When the app runs under a desktop locale that uses a decimal comma, such as Russian, float values show up malformed. The GUI toolkit sets the C library's locale at start-up, and the float-to-text routine then takes the C library's comma on top of its own separator. The display text should depend only on the separator passed in, whatever the process locale is, and a test should cover this.

FloatToDisplayText widens the float to double and calls snprintf with "%.*e" and kSignificantDigits - 1 decimals. That gives the d.dddddddddddddde+XX form: 15 significant digits, with the exponent taken from the rounded value. The code then reads the buffer up to the 'e' to build the mantissa and places the caller's separator itself. It expects printf to write a '.', but printf follows LC_NUMERIC. Once the toolkit sets the locale from the desktop, the buffer holds a comma, and the later handling probably treats it as a digit character or mangles it. Switching the process locale around the call would be fragile and would touch global state. std::to_chars with chars_format::scientific and the same precision ignores the locale, still rounds the exact value correctly, and gives the same layout. Unlike snprintf it does not add a terminator, so I have to write '\0' at written.ptr, because the text after the 'e' is read up to the end of the string; the loop itself always stops at the 'e'. The buffer has 64 bytes, which leaves room.

The test should switch LC_NUMERIC to a comma locale, trying several names because not every name is installed on every machine, and skip if none is available. It should capture both outputs before restoring the saved locale, so a failing assertion never leaves the locale changed. It should pin exact strings: 0.1f with '.' gives "0.100000001490116", and -1.5e30f with ',' gives "-1,49999994701334E30".